The conference standings on the games tab are too short. An NBA conference has 15 teams, but the tables show only part of it, so users have to scroll to see the bottom teams. Each table should show a whole conference without scrolling, stay inside its panel, and keep the playoff line directly under the eighth row.

Right now the standings take a fixed 318 pixels of the tab. The panel height is derived from that figure, and the grid is given the panel height minus its top offset of 8. That leaves about 292 pixels for a 25-pixel title row and 21-pixel rows, which is fewer than 15 rows. I want to reverse the dependency. The grid height will be computed as the title plus 15 rows, and the standings height will be built from the panel top, the grid top, that grid height and a small margin. I will move the row, title and offset values into public constants on ConferenceStandings so the layout and the test read the same numbers. The separator position of 201 for the NBA then equals grid top plus title plus eight rows.

Making the standings taller pushes the games tab's calendar, panel and results down. Their heights need rechecking so that nothing ends under the detail-window manager. If a league has more teams than fit, the table scrolls, so the separator should move up with the rows and hide once it reaches the titles. The test should pin down the header height, a viewport of at least 15 rows, the grid staying inside its panel's contents, and the east line sitting under the eighth row.